When a reminder data file is damaged and only some of its reminders can be read, the command-line tool's writing commands (due, add, delete, import) load what they can and write it back. The reminders that could not be read are then lost with no warning. Those commands should refuse to change a damaged file unless the user asks for it explicitly. Even then, the untouched original must be kept beside the file so nothing is lost. The help text should explain the option the user has to pass, --force.

Each command in the table in Commands() lists the options it accepts. Today every command accepts only kFile and kHelp, plus its own options. The writing commands are due, add, delete and import. For them the load path is changing: it will refuse a damaged file and tell the user to pass --force. That means each of these four must accept --force, or the option parser rejects it as a wrong option. export and list only read, so they keep their current options. I add a shared kForce spec, a flag with no value, next to kFile and kHelp instead of spelling it inline four times. Inline literals like {"--at", true} are fine for options only one command uses, but this one is shared.

The help text also has to document the flag. It should say, in German like the rest of the help, that a damaged file is changed anyway and that the original is kept next to it as "Reminder.dat.beschaedigt-JJJJMMTT-hhmmss". That matches the name the copy function promises. The refusal message itself lives in the loading code, not here.

Tests should pin down several cases. due, add, delete and import should accept --force. export and list should still reject it as an unknown option, which gives return value 2. HelpText should contain the --force paragraph.